When a user adds their own rate table through "Добавить таблицу такс ...", the options dialog lists it under its bare file name (for example "Таксы на 2026.txt"). The shipped tables carry proper names such as "Таксы 2025". An added table should be given a name the same way, with a sensible name suggested from the year in its file name. That name should also be saved to the settings, so the table keeps it after a restart.

Today AddTaxesTable checks the file, copies it into the user's folder with WriteTaxesAddition, and then looks up TaxesDisplayName. For a new file the settings have no line for it, so the display name is just the file name, and the choice is stored under that. GetValue writes only the selected choice. The dialog's own FOptions list never reaches the caller. I will ask for a name only when the settings don't already name the file, and keep the existing name otherwise. I will do the asking before the copy, so cancelling the name prompt leaves nothing behind. After the copy, FOptions.NameTaxesTable appends "Name=File" to the Taxes section of the ini.

To know which ini to write, the dialog needs the file ShowOptions was given, so I'll store it with SetIniFile and fall back to the path finder's. GetValue must then hand back the grown list. ShowOptions should copy it even on "Отмена", because the ini has already been written by then. A test should cover three things: the offered name ("Таксы 2026" from "Таксы на 2026.txt"), the combo's items, and, after a restart, the reread TaxesList and selection.